When the control that holds the keyboard focus in a setup window is disabled or hidden under it, the focus falls back to the form's default place rather than moving on. A button that disables itself is the common case, such as Next on the licence page. Keyboard users then lose their place and have to tab back through the form. The focus should behave the way the Windows dialog manager handles it: it should move to the next control that can take the focus in the form's tab order, wrapping round to the start, and keep the user's position.

Today `RepairFocus` looks at the active form and checks the focused window. It treats the focus as lost when there is none, when it sits on the form's own window, or when it belongs to one of our controls that is now invisible or disabled. In all of those cases it calls `FocusForm`, so the focus goes to a fixed spot and not to a neighbour of what was focused. The real problem is that by the time the focus is found lost, we no longer know where it was. The disabled control's window still exists, but Windows has already taken the focus off it. So I need to remember the control that last held the focus while it was still valid. That means a new `lastFocus` field on `UiState`, updated in `RepairFocus` whenever the focus is not lost and sits on one of our controls.

To find the neighbour I cannot use `FocusOrder`, because it keeps only controls that can take the focus now. The control that just disabled itself would be missing from that list, so I could not locate it. I'll give `Collect` a flag. With the flag off, it gathers every control that has a window, in the form's order. A new `NextAfter` finds `from` in that full list and walks forward from the next slot, wrapping round, returning the first control for which `TakesFocus` holds. If `from` is not in the list, it starts at index zero. If nothing qualifies, it returns null and `RepairFocus` falls back to `FocusForm`. I'm not using the z-order or `GetNextDlgTabItem`, for the reason the file header gives: the z-order follows the form's stacking, not our tab order.

Edge cases. `lastFocus` may point at a control of another form, or at one whose window is gone. So I only use it when `WindowOf` is non-null and its `form()` is the active form. When a form is destroyed, the pointer would dangle, so `FormDestroyed` must clear `lastFocus` if it belongs to that form. Controls destroyed one by one without their form may also need a look. The "lost" test now compares `ControlOf(focus)` to the form rather than comparing windows, which should come to the same thing. After moving the focus with `SetFocus`, I update `lastFocus` at once so that repeated repairs stay consistent.

A test should cover this. Focus a button, disable it, run `RepairFocus`, and check that focus lands on the next enabled control in form order. Disabling the last control should wrap round to the first usable one. With no usable control, the form should get the focus. After the form is destroyed, no stale pointer should be used.